While the engine holds a finished search's answer and waits for "stop" or "ponderhit", it drops every command except those, "quit" and "isready". A GUI cannot tell this wait from a running search, so "position", "setoption" and similar commands should be handled as they are during a search.

Right now waitForRelease reads lines and, apart from ending on end of input, acts on only four of them with strcmp. "ponderhit" sets Limits.ponderhitReceived, "stop" sets Limits.stopRequested, "quit" calls QuitProcess, and "isready" answers "readyok". Everything else is silently lost. From the GUI's side the search is still running, so a "position" or "setoption" sent then is meant to count. Losing it leaves the engine out of step with the GUI.

The search's periodic check already has to handle these lines mid-search. So I'd rather pass every line to the same dispatchCommand than grow a second, narrower list here. That way "go" is ignored and "position" replaces the game position, and options wait for the search's end exactly as they would during a search. The cstring include then goes. End of input still breaks out first. I still need to confirm dispatchCommand keeps the four current behaviours. Tests should send "position", "setoption", "isready" and "go" during the hold. They should check that "readyok" still arrives, that the position is taken, that option effects land only after release, and that "stop" and "ponderhit" still release the answer.